Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, closing namespace comments are spaced inconsistently, one include list is out of order, and some hand-aligned tables and data rows do not follow the rules. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The tool-panel test file has been edited by hand, and it shows. The call that writes ComSettings.cfg and the one that writes typed.equ each sit on a single long line past the column limit, and the QVERIFY2 that checks the RX2 tooltip has a first line past it. The closing `} // namespace` uses one space before the comment where the rules want two. The `captioned` string list lines its two rows up by eye instead of as columns. The chart-command data rows chain three strings onto each `newRow` on one line. The same kinds of drift appear in the application source, the interface-panel tests and the publish tests. The application source also has `userguide.h` sorted ahead of the `ui_` headers, and the publish tests have the `NEED_BROKER` macro's continuation backslashes at an older width.

The cause is simply that these files were not passed through the formatter after editing. Nothing functional is wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes along with it.

I could fix only the worst lines by hand, or mark these regions to be skipped by the formatter. Neither holds up. Hand fixes drift again, and exclusions spread. Instead I will run the formatter over the affected files and accept its output as it is, even where the result is a little less pretty. The clearest case is the `_data` rows, where each `<<` string now goes on its own line. That is more vertical, but it is what the rules produce, and fighting it would bring back the noise I am trying to remove.

A few spots need a careful look to be sure the meaning does not change. The byte-order-mark row in the interface tests uses two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"1\n7\n…"`. They must stay separate literals, because joining them would let the hex escape swallow the following digit. The formatter only moves the second literal to the next line, so the bytes stay the same. Moving `userguide.h` after `ui_INTERFACEP.h` and `ui_P.h` is safe only if none of these headers relies on another being included first; this probably holds, but I should check. In `clampedFactorsText` and the other reflowed string-literal concatenations, only the indentation changes, not the text. The chart table in `setupCharts` only loses padding spaces. The multi-line `NEED_BROKER` macro must keep a backslash at the end of every continued line.

Nothing else needs to change for behaviour. The same pass covers the other files with the same drift: the application source, the interface-panel tests and the publish tests. Other files may also need it, and I should check the tree as a whole rather than assume these are the only ones. No identifiers, strings seen by users, or test expectations change.

For verification, the existing tests are the guard. Every test in the tool-panel, interface-panel and publish suites should pass exactly as before, because only whitespace and line breaks move, plus one include. The formatting itself should be pinned by running the formatter again over the same files and confirming it makes no further changes. I will also build cleanly, which confirms the include reorder did not break compilation.